Tests that pin telvorin's clock with faketime fail outright when faketime isn't installed, and each one carries its own copy of the check that skips it under a sanitized build. I want a missing faketime to skip the test with a clear hint, just as a sanitized build does. I also want the "how to stop the clock" logic to live in one place, so every such test behaves the same way.

Right now the suffix-drawing test in generation, and the name-drawing test in the run tests, each do three things by hand. They guard on __SANITIZE_ADDRESS__ with GTEST_SKIP. They look up faketime with findProgram. They ASSERT_FALSE that it is non-empty, then build the wrapper {faketime, "-f", time} themselves. A machine without faketime therefore reports a failure instead of a skip. The sanitizer reason and the lookup are repeated in each test.

I'll add a shared helper, pinnedClock(time), to the test support code. It returns that wrapper, or an empty vector when the build is sanitized or faketime is absent. A test then calls it once. It skips on empty, with a message naming both causes and pointing at scripts/setup.sh tests, and it assigns the result straight to invocation.wrapper. Tests that pin several times can call the helper once up front only to decide whether to skip, and call it again per time. The time string is local time, so the generation test keeps TZ=UTC in its environment. To verify, both tests should skip cleanly without faketime and pass unchanged with it.